When /lat or /lon is given a value that only partly parses as a coordinate, such as "35,68", "35.6 km", "35.40.52.45.99" or "abc", the tool silently uses whatever the start of the text reads as, often 0.0. Users get wrong results with no sign of it. The designed reading should stay as it is, because existing scripts rely on it. When the text does not read whole as a number, a warning should go to standard error naming the option and the value actually used. A single trailing hemisphere letter such as "35.681236N" still counts as reading whole.

ParseCoordinateText counts full stops and picks a reader. With two or more stops it uses ParsePacked. Otherwise it uses ParseDecimal, which skips leading space, takes a sign, digits, a point and an exponent, and ignores an exponent letter that has no digits after it. ParsePacked reads up to four digit fields, skipping any full stops after each one, and returns 0.0 outright when a field is longer than kMaxFieldDigits. Neither reader reports where it stopped, so a caller cannot tell "35.6" from "35.6 km". I want the readers themselves to report their stopping point, rather than a second parser that tries to copy their rules and drifts from them over time.

Each reader takes an end pointer and sets it to the start of the text first. That way "nothing read" means end equals text. ParseDecimal sets the end after the number, exponent included. ParsePacked moves the end forward after each field and its trailing stops. When a field is too long it puts the end back to the start, because that case returns 0.0 and so used nothing. A fifth field in "35.40.52.45.99" is never read, so the end stops before "99" and the text does not read whole. ParseCoordinateText gains an end parameter that defaults to nullptr, so existing callers keep compiling. A local placeholder avoids a null check in every reader. ReadsWhole then accepts one trailing letter from "NEWSnews" and requires a NUL after it.

In the command code, ReadCoordinateArgument takes the option name and warns when the text is too long or does not read whole. The warning prints the value with the same fixed six-decimal formatting used for output, and the returned value does not change. Tests should cover the examples in the header comment, an empty string, a bare sign, "1e" (reads whole, since the trailing letter is dropped and the end stays after "1"), and an over-long packed field giving end equal to text.